Two places in the document code each spread work over threads by hand. They start threads, fall back to the calling thread when a thread cannot be created, and join at the end. The copies can drift apart. We want one shared way to run numbered parts in parallel, used by both the geometry damage check and the parallel file read.

Today FindGeometryDamage starts a std::thread for each part from 1 up, and if creating a thread throws std::system_error it runs that part inline. It then runs part 0 itself and joins the rest. Errors are stored per part in failed and rethrown afterwards. ReadAll does almost the same over byte ranges but breaks out of the loop on a failed thread and reads the remainder itself. Those are two slightly different fallbacks for one idea. I'll move this into a helper in document/Processors.h, RunInParts(count, fn), which calls fn(k) for each k below count. Both callers then shrink, and the <thread> and <system_error> includes can leave this file.

The helper must keep two guarantees. Every part runs exactly once even when threads run out, and it returns only after all parts finish, because failed and the read buffer are read right after the call. check already catches its own exceptions, so the helper never has to carry them. A test should cover parts == 1, and that every index is visited once when thread creation fails.